Several test sources no longer match what the project's code formatter produces. Running the formatter on them rewraps many lines: multi-line string expectations, long EXPECT_EQ calls, a short array initialiser and trailing comments. That leaves noise in every later edit and makes any format check fail. The test sources should be brought in line with the formatter's current output, with no change at all to what the tests check. The goal is that running the formatter over the tests leaves them untouched and that future changes to them show only real edits.

The test code is currently wrapped narrower than the formatter now wants. The result_names array is split over two lines even though it fits on one. Multi-line expected outputs in EXPECT_EQ start their string literals on a new line rather than after the first argument. The calc_residuals check splits its expected 5.25 onto its own line. The trailing comments in the Case table of NonFiniteFitLeavesExistingResultsUntouched are padded to a different column. The formatter, probably working to a wider line length than whoever wrapped these by hand, packs these lines more tightly. For the long rfind check it does the opposite and breaks straight after EXPECT_EQ's opening parenthesis. That call no longer fits in the old split at its nesting depth, so the whole argument list moves to a continuation line.

I'll take exactly the formatter's output rather than hand-tuning the layout or fencing blocks off from formatting. Fenced regions would keep the inconsistency and would still need separate upkeep. Hand edits would drift away from the tool again. So the right move is to run the formatter over the test sources and accept whatever it produces, including breaks that look odd, such as the rfind call. It is likely that more than one test file needs this, since the result-file and residual tests show the same pattern. I'll sweep the whole test tree, not only the file I noticed first.

The main thing to get right is that nothing about behaviour moves. Adjacent string literals that are only realigned still join into the same bytes, so the expected dat.txt, sim_a.txt and similar contents must stay character-for-character identical. The streamed << run.err diagnostic must still attach to the same EXPECT_EQ. No new test is needed. The existing suite should pass exactly as before, and running the formatter a second time over the tests should produce no further edits, which is the real check.